The SQL for the mail table spells its column names out by hand in many places, such as tblKamoMail_YMD, tblKamoMail_SndRcvFlag and the address columns. The date list, the month counts, the friend renaming and the single-mail lookup each repeat them. One renamed or misspelled column then breaks queries scattered across files. Every query should take the mail table's column names from one shared place, with no change in what the queries return.

Here, FillDateList builds its recursive date walk as one literal string. It starts from MAX(tblKamoMail_YMD) and steps to the next lower date with a correlated MAX below d.ymd, stopping when the value goes NULL. The column name appears three times in that literal. I want it to come from the shared column names in db/MailRows.h, as MailColumn::kYmd, which the other query sites will use too. Those names are std::string, so the queries become concatenations. SingleColumnKeys then has to take a const std::string& rather than a const char*. Its other callers still pass string literals, which convert implicitly. I could keep a literal and only swap the name in, but the walk reads the same "SELECT MAX(ymd) FROM tblKamoMail" twice: once as the seed and once as the inner step with an added WHERE. Building that piece once as `latest` keeps the two halves the same.

The SQL text must match what it was apart from spacing. The seed stays the latest date, the step stays strictly "<" the current date, and the NULL guards on the recursion and the final select stay in place. Otherwise the walk would skip, repeat or loop on dates. Spaces around each joined piece need care, because a missing blank would glue a keyword to a column name. A test should check that the date list on a small archive comes back in descending order with each date once, and that an empty table gives an empty list.